An updater run that is killed just as it creates its journal, before the header line is written, leaves an empty journal. The next start should read that as "nothing moved yet" and carry on. The kill test should also keep exercising real switches after one run completes the update.

`CUpdateStage::ReadJournal` ends with `return !first`. So a journal file that exists but holds no line at all makes it return false, even though the run that made it stopped before moving anything. The next start probably treats that as an unreadable journal instead of resuming or cleaning up. Such a file is not damage, and nothing was moved on its account, so it should read as a successful, empty journal. I want to return true there and add a comment saying why. I still need to check how callers use the begun and done flags in this case.

The kill loop in the test has its own gap. Once a run leaves the installation in state "new", every later kill meets an installation that is already new. A rolled-back switch and a finished one then look the same, so the later kill points prove nothing. When state is "new" and more kills remain (`k + 1 < kKills`), I'll terminate the waiting process, which has not touched a file yet. Then I'll lay out the old installation again, place the package and start a fresh run. The test should pin down that the `kills >= 20` bound still holds, and that every kill, including one that lands as the journal is created, ends with no journal, `~backup` or `~staging` left behind.